The seed documents kept for the snapshot and sync-response fuzzers can silently drift from the current schema. When a required field is added, old seeds stop decoding, and the fuzzer then spends its time on inputs rejected at the first missing key. A normal unit test run should fail as soon as any checked-in seed stops being a valid document.

Today nothing in the regular test suite looks at the fuzz corpora. The existing test with the old task JSON shows how strict decoding is: a snapshot saved before `checklist` existed fails with "tasks[0].checklist: missing". The seeds under snapshot_fuzz and sync_response_fuzz carry the same risk, and a broken seed produces no error. It just makes the fuzzer less effective. I could check validity inside the fuzz harness, but fuzzers rarely run in CI, and a harness that rejects bad input is behaving correctly. The check belongs in a gtest that runs every time.

I'll read each file in binary mode with an istreambuf_iterator, decode it with `decodeJSON<Snapshot>` or `decodeJSON<SyncResponse>`, and on failure print the seed name and the error message. The seed directory has to come from the build, so CMake probably needs to define `QUILM_FUZZ_SEEDS` as the corpus root for this test target. That needs checking. A missing file reads as an empty string, which fails to decode, so a wrong path also shows up as a failure. I'm naming the four seeds explicitly rather than globbing the directories, so that corpus-generated files that are not valid don't get pulled in.